The options dialog's file-mask box only lists what the user types, and the default covers just JPEG and QuickTime. The program reads shot time from many more kinds: RAW formats, HEIC, PNG, MP4 and others. Users need one click in the options dialog to fill the box with every kind whose shot time is read. The add-files dialog's first filter should list those same kinds.

Today the options dialog has an edit box for the masks and only OK and Cancel. The add-files picker hard-codes "Все картинки (*.jpg *.jpeg *.mov)" plus JPEG, Quicktime and "Все файлы (*)". So both places lag behind the kinds the readers handle. I don't want to copy a long mask string into the dialog. I'll take the text from ReadableFileMaskList().GetMaskText(), so the readable-kinds list stays the one source. The add-files filters will come from the same place through a new AddFilesFilters helper.

In TOptionsFrm I add an m_allKindsBtn member with an AllKindsButton() accessor, so tests can reach it. It goes at the left of the button row, and clicking it only sets the edit text. It gets setAutoDefault(false) so Enter still means OK. Cancel after a fill must leave the stored masks unchanged. The test should pin the button text, the filled string, keep-on-OK and discard-on-Cancel, the mask count, and the first and last add-files filters.